Hostile or broken metafiles can still make text drawing do unbounded work. A text run's characters are already capped, but its glyph indices and advances are passed through in full. Glyph outlines drawn while a path is being recorded also go straight into that path, with no check on coordinates or on how much has already been spent. A file with huge glyph lists, or runaway mappings inside a path bracket, can therefore stall playback. Text needs the same bounds that other drawing gets.

In drawText, the shown text is cut to MaxRunLength with run.text.left. The glyph path of layOutGlyphs still receives all of run.glyphs and run.advances, and layOut and the symbol-font branch also get the whole advances list. So a record with a modest string but an enormous glyph array escapes the cap entirely. Separately, when dc.recording is set, the finished glyph outline goes directly to dc.recording->addPath. Canvas is gaining drawable-bounds and element-budget checks for recorded shapes, and this call sidesteps them.

I'll take glyphNumbers and advances as mid(0, MaxRunLength) copies next to the capped text and use them in all three layout branches, so every path sees the same limit. mid copes with lists shorter than the cap, and mismatched glyph and advance lengths behave as before. I won't add a separate check here for recording. I'll call canvas.record instead, so text shares the checks that reject non-finite or far-out coordinates and spend the element budget. That keeps the player's exhausted check meaningful for text as well.

ScreenPixelsPerMm is no longer defined locally in the canvas file. I'll drop the local copies here and rely on a single shared definition, probably in a common header, and I still need to confirm that it is included here. Tests should pin down three things. A text record carrying far more glyph indices than MaxRunLength draws only the capped prefix. Text inside a path bracket with non-finite or huge device coordinates adds nothing to the recorded path. Glyph outlines count against the element budget, so a flood of text eventually stops playback.